The snap tolerance for transform entries near 0 or 1 is a hand-copied literal of 2^-32. A similar hand-copied value appears elsewhere for camera direction noise. Both should come straight from openNURBS' zero tolerance, so they cannot silently drift from the library's notion of "zero" and every place agrees on one source.

Right now kXformSnap is written out as the literal 2.3283064365386963e-10 with a comment saying it is 2^-32. That is the same value as openNURBS' ON_ZERO_TOLERANCE, but nothing ties the two together, so a reader cannot tell they are meant to match. A typo or a future change on either side would go unnoticed. The other file's kDirectionNoise has the same problem as a float literal. I define kXformSnap as ON_ZERO_TOLERANCE and update its comment to say so. For kDirectionNoise I cast ON_ZERO_TOLERANCE to float, because 2^-32 is exactly representable as a float and nothing is lost.

ON_ZERO_TOLERANCE probably has to be usable in a constexpr initializer. I still need to check that it is a macro or a constant expression in the openNURBS headers this file includes, and that those headers are reachable here. The snapping behaviour should stay numerically identical. A test should pin that down with static asserts that both constants equal 2^-32, along with a snap test using an entry just under and just over the tolerance.